The shader renderer's draw_scene only empties the frame's queues. The sky, lighting, mirrored background, floor mirror images and sun shadows, and the drawing of queued records are not handled inside the renderer's frame hooks. The shader renderer should draw the whole scene and its floor pass itself, so they can be tested in isolation.

Today RenderShader::draw_scene only resets the body, world and transparent queues, the shadow sphere list and the blood drops, and the header documents it as just starting a frame. The scene and floor work should move into the renderer, in two overrides. draw_scene becomes the scene pass: camera, sky and lighting first, then the emptied queues, then the mirrored background and the queued fight, hair and items. A new finish_scene override becomes the finish pass: mirror images and shadows, the floor, the queued records, and the game's marks. I'll place the scene pass code in a separate file that draw_scene calls before and after the resets.

Because the pass now queues primitives, RenderShaderRaytrace must reset its sphere tree before calling the base draw_scene, not after. Otherwise it would discard the frame it just queued. The sky's mirror below the floor is now drawn, so topsimptex_fs loses its worldpos.z discard. A clean floor has no patch vertices, so draw_floor_patches must return early rather than point empty arrays at GL. Benchmarks that only want empty queues should stop calling draw_scene. A test on frame 0 of a local fight at 1280 x 720 should check the sky, the floor mirror and sun shadows, the fog rate, the GL state left behind, and a frame without render targets.